Running the copy list today copies each entry straight over its destination, one after another. A crash or power loss mid-run can leave a destination half-written, or not yet on disk. Each entry's file should instead be put in place whole, and everything put in place should be made durable. The reported failure and what stays copied should match the one-by-one behaviour: entries before the failing one stay copied. An entry whose source is an earlier entry's destination must still see the new content. A destination too long for any Windows path should fail cleanly, without first building a huge string.

Right now `ProcessCopyList` reads `SUM` and loops from 1 to the count. For each entry it builds the source from `appFolder` plus the `FILE` key. It builds the destination by running `ExpandAppPath` over the `COPYTO` key with `workPath`, then calls `host.CopyFileReplacing`. The first failure becomes a `CopyFailure` naming the entry, the count and both paths. The copy writes straight over the destination, so nothing stops a half-written file from being left behind. Nothing makes what was copied durable either.

I'm replacing that single host call with a staged protocol that the platform layer now offers. `StageCopy` writes the copy aside. `FlushStaged` gets the staged data onto disk. `CommitStaged` puts one staged copy in place, `DiscardStaged` throws one away, and `SyncCommitted` makes the commits durable. I could stage and commit each entry alone, but then every file pays for its own flush and sync. Instead I stage the whole pass, flush once, commit in list order and sync once. To keep a long list cheap, the pass object holds only entry numbers, stage ids and hashes of the staged destinations' keys. When it has to report a commit failure, it reads that entry's paths again through a callback that calls the same `ReadEntry` helper.

The ordering rules have to match the old behaviour. If staging entry N fails, I first commit everything staged before it, then throw for N, because those entries would already have been copied one by one. That commit can itself fail, and its `CopyFailure` for the earlier entry then wins, which is also what one-by-one copying would report. If committing entry K fails, K and every later entry are discarded and the earlier ones stay. I still sync those earlier ones before throwing. If every commit succeeds but the sync fails, the files are all in place, yet the first one may not survive a crash. So the report names the first staged entry and carries the sync error, and nothing is discarded. The destructor discards anything still staged if an exception leaves the loop some other way.

One case is subtle. A later entry's source may be a destination staged earlier in the same pass. Copied one by one, it would read the new content, so before staging an entry I check whether its source matches a pending destination, and commit first if it does. I compare by `host.PathKey`, so that spellings like `.` and `..` resolve alike, and I keep only hashes of those keys in a set. A hash collision just causes an early commit, which costs a flush and a sync and nothing else.

The second fix is size. `COPYTO` can hold the app-path placeholder many times, and `workPath` can be long, so expanding blindly could build a string of about their product. I count the placeholders first. If `workPath.size()` exceeds 32767 divided by that count, I skip the expansion and report `kErrorFilenameExcedRange` when that entry is staged. The division avoids overflow, and a count of zero never triggers the check. The 64-bit loop counter stays as it is.

The other platforms have to implement the new interface, which the POSIX and fake platforms already do in this same change; the Windows side still needs a look. Tests against the fake should pin down the call sequence: stages, one flush, commits in order, one sync. They should also cover these cases:
- A stage failure commits the earlier entries and then names the failing one.
- A commit failure discards that entry and the ones after it.
- A source equal to an earlier destination, including a dotted spelling, forces a commit before it is staged.
- An oversized expansion reports the range error.
- An empty list makes no flush or sync calls.